In the employee-and-period dialog, the keyboard should behave the same wherever focus is: in the employee grid, in an edit field or in a box. F1 should toggle the help panel, and Escape should close the dialog with the help hidden. Today F1 goes through a separate window shortcut rather than the dialog's own key handling. The behaviour needs a test so it cannot quietly drift.

The constructor creates a QShortcut for Qt::Key_F1 on the dialog and connects its activated signal to Кнопка_помощьClick. Escape is left to QDialog's default key handling. So the two keys take different routes. A key the grid or an edit does not use reaches the dialog's keyPressEvent, but F1 depends on the shortcut system. I'd rather have one place that says what the dialog does with keys. So I'll drop the QShortcut and its include, and override keyPressEvent. On Qt::Key_F1 it calls Кнопка_помощьClick and returns. Every other key goes to QDialog::keyPressEvent, which keeps the Escape-to-close behaviour. A short comment will say where F1 arrives from. The header needs the override declared, and probably the QKeyEvent include.

The test should press Escape on the grid's bodyView and check that the form is hidden. Then it shows the form again and opens the vacation edit by double-clicking a cell, here Таблица_с_сотрудникамиDblClick(2, 1). It sends F1 to Область_ввода_конец_отпуска and expects Помощь_показана() to be true. Escape from the same edit should then close the form and leave the help hidden. I still need to confirm that closing resets the help, probably in hideEvent.